Reading a row from a DBF sheet is slower than it needs to be. Every field of every record is scanned for a NUL terminator, even though records almost never contain one. On wide tables with many fields this repeated per-field scan adds up. Row reads should get faster for the common NUL-free case. Results must stay unchanged, including truncation at a NUL when one is present.

Right now the row loop fetches the raw record once. For each field it calls FieldView, which runs std::memchr over that field's bytes to find a NUL and trims the end there. Only then does it skip the blank padding. That is one memchr call per field per row. For a record with many small fields, the call overhead dominates, even though the answer is almost always "no NUL". I could make the per-field check cheaper. It is simpler to run one memchr across the whole record, length_ bytes, before the loop. Then FieldView learns whether it needs to search at all. When the record has no NUL, no field can have one, so the per-field search can be skipped with no change in result. When it does have one, every field is searched as before, which keeps the truncation exact.

I give FieldView a fourth parameter, may_hold_nul, that defaults to true. That way any other callers probably keep the old behaviour without edits; I still need to check them. A null raw_record must not be scanned, so the whole-record check is guarded and gives false in that case. Those fields become empty views anyway. Tests should cover a record with no NUL, a NUL inside one field with a later field still read in full, and a missing record.